The virtual disk used by the tests can only simulate one kind of failure: writes that fail outright once a byte limit is reached. That leaves many error paths in the code under test untested. These include a disk that fills up partway through a write, read I/O errors, files that get cut short while being read, opens refused with a particular errno, and a directory that vanishes while it is being scanned. The test double should be able to simulate each of these, so that the handling of real disk faults can be checked deterministically.

Today VirtualDisk has a single fault knob, writeBudget_, and VirtualFile gets a raw pointer to it. A write larger than the remaining budget returns false and leaves no bytes written. Reads always succeed. Opens fail only for directories (EISDIR) and for missing files. Listing a directory has no point where a test can step in. To add new faults, the file needs more shared state than one size_t. So I pass VirtualFile a reference to the disk instead of the pointer, and the file then reads the budgets straight from it. Adding one pointer per knob would not scale. VirtualFile probably needs friend access for this, which I still need to check.

The semantics need care. In short-write mode, the write that crosses the limit stores the bytes that still fit, then zeroes the budget and fails. Every failing write sets errno to ENOSPC so callers can report it. A read that would go past readBudget_ returns -1 with EIO. endBudget_ works differently: it truncates the read that meets the limit, and every later read returns 0, which mimics a file shrinking under the reader. Open faults match on any path containing the substring and are checked before the directory check. The listing hook runs after the names have been collected, so if the hook removes the directory, the result already returned is still coherent. For that case I also want removeTree, plus filePaths to inspect what remains on the disk.

Tests should pin down several cases. A short write must leave exactly the fitting prefix on disk. A read over budget must return -1 with errno EIO. After a truncated read, reads must return 0. An open fault must override an existing file. A hook that calls removeTree must not break the listing in progress.